The update worker writes the 64-bit download byte counts with plain stores, while the window thread reads them to draw the status text and the progress bar. On a 32-bit build those reads can tear and show wrong numbers or a jumping bar. The window should only ever see whole byte counts. Separately, the card and progress-bar rectangles that painting uses and that invalidation uses should come from one shared definition, so they cannot drift apart.

In show_progress I read update_progress.total_bytes and done_bytes directly while the worker may be storing them. These are unsigned long long values, and the header comment says the worker does plain stores. On a 32-bit target that means the two halves can be seen out of step. The paint code reads the same fields for the bar fill, so both readers need the fix. The worker will write the counts with interlocked 64-bit operations. Every read on the window side then has to go through the matching whole read from core/shared_counter.h, which is counter_read on both counts. A volatile qualifier alone would not make a 64-bit read atomic on 32-bit, so it is not enough.

While I am in this code I also stop hard-coding scaled_rect(24, 92, 576, 276) and scaled_rect(44, 242, 556, 258) here. The page painter draws with the same coordinates, so I take main_card_rect and progress_track_rect from ui/paint_pages.h instead. That keeps invalidation and drawing in step, and ui/paint_tools.h is no longer needed in this file. A test should check that a value the worker sets reads back whole, including counts above 2^32. It should also check that progress_fill_rect still gets the same inputs.